At DSP rates that do not divide a second evenly, some DPLL loop settings do not stay put. After a recalculation, the phase-fix averaging time and the holdover averaging time are rewritten to the time their code programs. That rounded time can select a different code on the next recalculation, even though the user changed nothing. For example, 500 us of phase-fix averaging at 9 kHz programs code 2, but the rewritten time then falls to code 1. Repeated recalculations should keep every rewritten time on the code it came from, as the loss-of-lock times already do.

Each of the three time fields is turned into a register code and then overwritten with the time that code actually programs. Each does the rounding its own way. Phase-fix averaging rounds the length in samples down to a power of two. It writes back jround of 2^code·1000/(rate·0.001). Holdover averaging rounds up to a power of two, at most 15. It writes back trunc_u32 of 2^code/(rate·1e-6), but only when the code is not 0. Loss-of-lock already guards against drift. It takes the floor of the exact time, recomputes lol_code_of on that value, and falls back to the ceiling if the code changed.

The cause is that the exact time for a power-of-two sample count is not a whole number of microseconds when the rate does not divide a second. Take 500 us at 9000 Hz. That is 4 samples, so phase-fix code 2, and the exact time is 444.4 us. Rounding to the nearest gives 444 us, which is just under 4 samples. Because samples truncates, 444 us counts as 3 samples and log2 gives code 1. Nothing in the phase-fix path checks for this. Holdover rounds its code up, so it is more tolerant, but truncating the time can still lose a sample. With a small code this probably gives a lower code. Rounding up from the exact time never loses that sample. As long as a sample lasts longer than a microsecond, the extra fraction of a microsecond cannot reach the next sample either, so the ceiling always reproduces the code.

I want one rule for all three fields rather than three hand-rolled copies. The rule is: keep the field's usual rounding if recomputing the code on it gives the same code, and otherwise take the ceiling of the exact time. That is what lol_code does inline already. I'll lift it into a small helper, settled_time. It takes the rounded value, the exact time t, the code, the rate, and a pointer to the function that maps a time to a code. For that pointer to exist, the holdover and phase-fix code calculations have to become standalone functions: holdover_code_of, split out of holdover_code, and pfix_code_of, lifted out of the block in calc_dpll_loop_regs. Then lol_code, holdover_code and the phase-fix block all pass their own rounding through the helper. The long comment on lol_code can be cut down to a pointer at the drift it prevents.

I could instead always write the ceiling. But that would change values that are stable today. In particular it would change the round-to-nearest phase-fix result and the floor-based loss-of-lock result, and existing expectations such as lolset_us of 32000 rely on those. Keeping each field's preferred rounding, and only falling back when it drifts, leaves the common case where it is.

For the edge cases: holdover still skips the rewrite when its code is 0, so a zero time stays zero. Phase-fix still rewrites even at code 0, and it keeps clamp_u32 on the rounded value. The ceiling fallback goes through trunc_u32 as loss-of-lock already does. The register writes through int2reg are unchanged, and the code is computed before the rewrite. So the first recalculation programs the same code as before; only the stored time differs.

The test should set the DSP rate to 9000 Hz, with pfixavgto_us at 500, lolset_us at 1000 and hoavgto_us at 300. It should check that phase-fix code 2 comes out with a time of 445 us. It should then recalculate a few more times and assert that the phase-fix, loss-of-lock and holdover register codes never move and that the phase-fix time stays at 445.